Several places in the app and replication code each define their own private helper for reading the wall clock as epoch seconds. Some use Qt's QDateTime and others use std::chrono. Monitoring times such as start time, heartbeat, error and progress should all come from one shared wall-clock source. That keeps the behaviour consistent and stops the copies from drifting apart.

In this file, an anonymous-namespace NowSeconds reads QDateTime::currentMSecsSinceEpoch and divides by 1000. TMetricsFeed uses it to set startTime_, and CollectAgentMetrics takes that start time as an argument. The agent core has an identical copy for its lock heartbeat time. The replication threads each carry their own std::chrono WallSeconds. These are the same clock written five times, and the Qt copies only give millisecond precision. I'll put one inline WallSeconds beside SteadyMsecs in the steady-clock header, under the db namespace. Its comment will say it is for displayed times only, never for elapsed times, because the wall clock can jump.

This file then includes that header and drops QDateTime along with the local helper. Any other file that still uses QDateTime needs a check before I touch its includes. A test only needs to confirm that the start time is a plausible epoch value; the existing metric tests should cover the rest.